When the flap watch arms, it stores the left flap angle, a double read from the sim variables, into a float field. If that value is out of float range, the conversion is undefined behaviour. The stored angle should stay well-defined for any input the variable can hold.

In flap_watch, the first pass (flap_check_armed is zero) sets the deadline at now plus kFlapWatchTicks. It then stores var(Var::flap_angle_left) in hyd.flap_check_angle with a bare static_cast<float>. Converting a double whose value lies outside float's finite range is undefined in C++. A corrupted or extreme sim variable could therefore produce garbage or trap, not just a wrong angle. I clamp the double to plus or minus std::numeric_limits<float>::max() before the cast, and I bring in <algorithm> and <limits> for that.

Clamping keeps the sign and gives the largest float. That seems better than rejecting or zeroing the value. The later subtraction of flap_check_angle from the current angle then shows a large movement instead of hiding one. A NaN passes through std::clamp unchanged, and casting NaN to float is defined, so that case needs no special handling. The to_i32 call on the deadline is not touched here and probably already handles range itself, which is worth a look. A test should feed a flap angle beyond float max, and its negative, and check that the stored angle is plus or minus float max. It should also check that a normal angle is stored exactly as before.